When a reminder's text field happens to look like an XML character escape of the form "_xHHHH_", exporting reminders to an Excel workbook changes it. Reopening the file shows the escape as a different character. Exported text should read back exactly as it was stored, including control characters and surrounding whitespace. The seeded test data should exercise these cases.

Today WriteCell passes the raw text straight to worksheet_write_string. Cell text in the workbook represents characters that XML cannot carry as "_xHHHH_". The writer escapes those characters, but it does not escape a literal string that merely looks like one. So a title such as "_x0041_" probably reads back as "A". The fix belongs where we call the writer. Before writing, I turn every "_" that begins "_x", four hex digits, and a closing "_" into "_x005F_". That makes the sequence read back literally. Text with no "_x" passes through unchanged, and an incomplete pattern near the end of the string is left alone.

The seeded person with the tricky name also needs an m_Title holding "_x0041_ <b>&amp;" and an m_Email containing a control byte, a tab, a newline and leading and trailing spaces. A round-trip test should then show both values unchanged after export and reimport.